The script parser currently accepts damaged input without saying anything. It does not warn when the text holds a byte that is invalid in the script's charset, or a NUL byte. It also gives no warning when a tag's `[` or a quote's `"` is never closed. Script authors need clear, localised warnings that say what went wrong, so they can find and fix broken or wrongly encoded files instead of getting silent surprises.

The message file holds the localised warning texts, keyed by EParserMessage and passed through Localise for the engine charset. It has entries for things like unclosed `if` and `loop`, but none for an unclosed tag, an unclosed quote or a NUL byte. The scanner is gaining checks that report invalid bytes, zero bytes and unclosed tags through new parser hooks. So I need three new EParserMessage texts. The unclosed tag and quote texts say the tag is ignored. The NUL text says the byte is ignored.

Invalid bytes need a parameterised message, since a fixed text would not help the author. I'm adding InvalidByteMessage. It names the charset (Shift_JIS, EUC-JP, else UTF-8) and gives the byte as uppercase two-digit hex. I build the hex with a small digit table rather than pulling in formatting machinery. The enum gains three values, so the switch must cover them.

The tool test should pin down the exact text. For a stray 0xBF in UTF-8 it should read "UTF-8 として不正なバイト 0xBF が見つかりました。", and the warning should appear once per line.